Today quillet passes whatever code it is given straight to the drawing methods. A lowercase letter in Code 39 ends as "result 9 (Subscript out of range)", and a wrong EAN check digit or an odd-length Code 128 set C string is never questioned. I want the data checked before drawing, with a plain message that names the character or digit at fault, and a distinct exit code (65) for refused data in both draw and batch. Users also need `--as-is` to skip the checks and `--set` to pick the Code 128 set. Sizes of zero or less should be refused up front.

Right now the draw and batch commands hand the code to the symbology method and only learn of trouble from its result code. So "Code_39 a" fails with "result 9 (Subscript out of range)", which tells the user nothing about the lowercase letter. The batch test shows the same thing for a row holding a tab. Nothing looks at EAN check digits or at how many digits a Code 128 set C string has. These codes can be drawn in some form, so the user gets a barcode that will not scan as intended.

I want a check step between parsing and drawing. It should explain the problem in the terms of the symbology: the expected check digit ("should be 1, not 0"), the even-digit rule for set C along with the note that set B takes any number, and for Code 39 which character sits at which position and that Code 39 Full ASCII carries it. For batch rows, these messages replace the result-9 lines, keep the "row N:" prefix, and still count toward "2 drawn, 4 failed". Data refusals exit 65, which keeps them apart from usage errors (64) and method failures (1). In batch, a single refused row makes the run exit 65, as the "refused data" pipe case expects with one row drawn and one failed. Some messages run to two lines, so they have to be printed with "quillet: " in front of each line. The shared printMessage helper does that.

I could have made the checks quietly fix the data, for example by uppercasing Code 39. I'd rather refuse and explain, and give users `--as-is` to get today's behaviour back. That is why the older tests that lean on the method's own error (the "a" row and the "null output" batch case) now pass `--as-is`: they still pin down that a character without a pattern stops the drawing and that nothing is written. `--set` picks the Code 128 set and accepts A, B or C in either case. Using it together with `--as-is` makes no sense, so that pairing is a usage error whose message begins "quillet: --set and".

Bad sizes belong with usage errors. `--width 0` and `--height -1mm` should give "invalid value" with exit 64, not reach the methods. The bar-reduction refusal now probably depends on sizing that has shifted. The test moves from 15u to 30u so that the message shows 2 pixels against 2 pixels, and I'll confirm that 15u no longer trips the check. The label refusal in the output commands changes to name the contents' size, "(59.8 x 29.3 mm) do not fit its label", rather than label and cell sizes. I still need to check that the layout code reports it that way.

One awkward case is "-o -" with no `--format`. It stays an error when the row's boolean flag is set, and with the flag clear it now succeeds. Probably a default format is chosen when standard output isn't whatever that flag stands for. I'll confirm what the flag means in the harness before I rely on it.

The tests should pin down these things. Each refusal gets exact text and exit 65, including the multi-line batch messages and the summary line. `--as-is` keeps the old result-9 path, and `--set` combined with `--as-is` is refused. Zero or negative sizes give 64. The two "-o -" rows differ only in that flag. Elsewhere, parseBool still takes yes/no, and `--fore` and `--line` take colour names or #RRGGBB. Those need their own tests.